Before overwriting a file, the tool decides whether anything already sits at the target path, but different commands decide this differently. Exporting a file from an image and saving a skewed copy can write over a dangling link without asking, while creating a blank image does ask. Every write that would replace a file, hidden file or link, even a link that leads nowhere, should first ask the overwrite question.

In the blank-image code, a local helper called SomethingToReplace returns true when the file abstraction's FileExists reports a file. Otherwise it takes fs::symlink_status of the path and returns true when something exists there that is not a directory. So it already counts hidden files and dangling links. The export path and the skewed-copy path instead use FileExists or FileLength(path).ok(). A link leading nowhere has no readable length, so those two checks miss it and write without asking. The rule is right in one place and missing in the other two. I want one definition that all three callers use.

I will add SomethingAt to the HostFiles interface, with the contract "a file, hidden or not, or a link, even one leading nowhere; a folder gives false". The local implementation uses symlink_status, and the in-memory test double checks its files and images maps. Putting it on the interface, rather than keeping the direct filesystem call in a local helper, also lets the in-memory fake answer it. I then delete the local helper and call SomethingAt in all three places. Tests should pin down that a dangling link in the host folder brings up the question for both export and skewed copy, that answering No leaves the link in place, and that answering Yes replaces it rather than writing through it.